Several GUI tests still press radio buttons, check boxes and push buttons by synthesizing a raw left mouse click at the widget, while other tests already use the shared button-click helper. The button presses should go through that one shared path, so every test clicks buttons the same way and is less likely to be flaky.

In this first-start test, the language dialog's RadioGroup1Item1 radio button and its OKBtn push button are pressed with QTest::mouseClick and Qt::LeftButton. Nearby tests in other files, such as the RAM/ROM tool and the clearing tool, already press push buttons with test::clickButton. So the suite mixes two ways of pressing the same kind of widget. A raw mouse click depends on where the widget sits and whether it can take the event, and that is probably where the flakiness comes from. Keeping the old approach would leave the two styles side by side. I'll switch both presses to test::clickButton. It takes radio buttons and check boxes as well as push buttons, as its use across the other tests shows.

The same replacement belongs in every test that presses a radio button, check box or dialog OK/Cancel button with a raw mouse click. One case needs a close look before I change it. Some clicks land on a tree viewport at a position, and those are not button presses, so they should keep QTest::mouseClick. The assertions stay the same. Here, the check box text should still switch from the Russian "Больше не показывать это сообщение" to "Do not show this message again", and languageBase should still come out as 500.